The plot-file golden tests cannot catch a save or load that puts one on-off option in another's place. The busy document turns several of them off together, including Auto-100% and the legend shadow, so some pairs hold the same value in every golden file and a swap still produces matching bytes. The golden files together should give every two on-off options different values in at least one file, so such mix-ups fail a test.

BusyDoc is meant to move what the file carries away from its defaults so a save after load compares everything. For the on-off options it sets m_autoAdd, m_autoBalance and m_drawLegend to 0 and m_legend.m_drawShadow to 0, and m_equilateral to 1. Flipping all of these the same way makes them agree with each other within this file, and the standard new document probably agrees on them too. If the writer or reader confused m_autoAdd with m_autoBalance, both round trips and both golden comparisons would still pass. Covering each field against its default is not enough; each pair of flags also needs to differ somewhere.

So I leave Auto-100% and the shadow at their default (on) in BusyDoc and keep the others off. Then, within BusyDoc, each of them differs from the flags that are off. For pairs that are equal in BusyDoc, such as auto-balance and shadow, I still need to check that another golden file holds them apart; I should verify this against every golden file and not trust it. I rewrite the comment above BusyDoc to say why those two stay on, so nobody "completes" the document later.

The kept-settings test sets m_legend.m_drawShadow to 0 on the new document to match what BusyDoc kept. With BusyDoc keeping the shadow on, that line has to go, or the kept bytes would stop matching. The busy golden file must be regenerated too, since its bytes change, and the round-trip tests should then pin down that each flag keeps its own value.